Every option dialog is built as soon as the main window opens, even when the user never opens most of them. That slows start-up, and because the main window refreshes every dialog on each event, each event also pays for dialogs nobody is looking at. A dialog should only come into being the first time its option shows it. The one exception is the web remote's dialog, which owns its server and must still exist from start-up.

Right now the `MainWindow` constructor calls `makeWindow` on every module that has a matching option. It keeps every non-null result in `options_` as plain `OptionWindow*`. `refresh()` then calls `refresh()` on each of these, and `optionsMayQuit()` asks each one `mayQuit()`. So the cost of every dialog lands at start-up and again on every refresh. My plan is for `options_` to hold, per option, the `Option*`, its factory and the window built so far, if any. In `refresh()`, a slot with no window whose option reports `visible()` gets its dialog built right then, and then refreshed along with the others. The factory is cleared once it has been used. That way a module whose factory returns null, because the option is of the wrong kind, is not asked again on every event. A dialog that was never built has nothing to lose, so `optionsMayQuit` treats it as willing to quit.

`OptionModule` needs a `madeAtStart` flag, and `optionModule` needs a parameter to pass it through. The web remote's module should probably set it, since that dialog owns the server, but its registration still needs a look. A test should pin down four things. No dialog exists before its option becomes visible. Exactly one is built on the first refresh after it shows. A null factory is called only once. Quitting is not blocked by options that were never opened.